A host can change the window a flow lives in: it moves a flow shown beside its controls into a top-level window of its own, moves it out and back, or makes its window's native window anew. Qt drops its focus record each time. After that, the merchant's next keys should still land in the field the merchant was typing in. They should not reach the card form's name field, the host's controls or the host's shortcuts. When the host leaves its own window active after moving the flow out, a press in the flow should bring the keys back.

Today the kit keeps its own record of the flow's current control, and keys bound for the flow are sent on to it. Two places still lean on Qt's focus instead. FlowKeys::keysHolder returns the routed control or QApplication::focusWidget(). ManualCardEntryScreen::viewDidAppear picks the field to focus from its own focusWidget() and falls back to the first field, which is the cardholder name. When the host reparents the flow into another window or recreates the native window, Qt forgets the focused widget. The card form then reappears with no focus record and puts the keys into the name field. When Qt counts the host's window focused without activating it, focusWidget() is null, so the kit's own keys (Return on a button, its shortcuts, Tab) have nothing to act on.

I could try to stop hosts from reparenting a flow, or watch for parent and window changes and replay focus myself. Hosts do move widgets between windows, though, and the kit's current control already survives such a move. So I'd rather fix the two places that read Qt's record. keysHolder falls back to QGuiApplication::focusObject() when no widget is focused. The card form asks the outermost flow's FlowKeys for its current control before it falls back to the first field. That takes a static helper that walks up the ViewController chain from a widget. The header comment in FlowKeys should also say that a window change leaves the current control alone. It should say too that a host which moves the flow out keeps the keys its own active window gets until a press in the flow.

In the test file, the existing table test gains window-change movers: moved out, moved out and back, and re-created. They run on the card number and zip code screens. The first two make sense only beside the host, because a presented flow is the kit's and the host has no business moving it. Re-creation applies to both. For a re-creation I check that the old QWindow pointer went null and a new handle exists, so the test really exercises a fresh native window. The moved-out-and-back case behaves like the no-window-manager case: no control has Qt's focus afterwards, so I skip the focusWidget comparison and the kitHasTheKeys check there.

The test helpers need adjusting too. Keys sent to the host's window no longer reach a flow that was moved out. So typing goes through a new ShownFlow::type that targets flow->window()'s handle, and the host's press uses the control's own window. To catch the name-field theft directly, I snapshot the text of every QLineEdit in the flow other than the typed-in field before the move, and compare it after the digits are typed. That holds even on screens where typedIn is null.

A separate test covers the case where the host moves the flow out while its own window stays active. A key then goes to the host window, and keysReached shows "5", which is the documented limit. A press in the flow, either on the card number field or on the title where no control takes keys, then activates the flow's window. The next key must extend the typed field to "12", with focus on that field. The name field, the host's edit and host.ran must all stay empty. When the press lands on the title, the test finds the visible widget of that name, because more than one may exist.

Edge cases to keep in mind: the flow is not yet exposed right after being shown top-level, so I wait for exposure before asserting. Activation may fail in some environments, so each activate is wrapped in QVERIFY rather than assumed.